When a trash info file's Path value contains a malformed percent-escape, the parser keeps the escape as written and reports a path that names no real file. It should instead report that there is no path. Malformed escapes include one cut off at the end, one with non-hex digits, or one with only one good hex digit. Guessing at a name risks acting on the wrong file.

Right now TrashInfo::parse percent-decodes Path as bytes. When an escape is incomplete, as in "/x/100%4", it passes the text through unchanged, and the test pins that down by expecting "/x/100%4" back. That leniency is wrong. The on-disk name was encoded by whoever wrote the info file, so a broken escape means we cannot know which file it refers to, and inventing a literal "%4" suffix could match an unrelated file. The decoder should fail the whole path, leaving info.path empty, whenever a '%' is not followed by two hex digits. That is stricter than trying to decode the valid parts. The parse code needs this change, and callers that restore or list entries probably need a look to confirm they handle an absent path.

In the data-driven test, the path column becomes std::optional<QByteArray> so a row can expect nullopt, and the row helper maps a null pointer to nullopt. The comparison then checks the optional directly. The cases to pin down are a truncated escape at the end ("%4"), non-hex digits ("%zz"), and a half-valid escape in the middle ("%2." followed by more path). Valid escapes, a literal '+', non-UTF-8 bytes, and relative paths still decode as before.